In the flat memo box, a left press on text that is already selected starts Qt's drag of that text. The box has no drag and drop. It should behave like a plain edit box: the press starts a new selection at the point pressed. Shift-click should still extend the selection, and a right press should still keep it for the context menu.

TFlatMemo::viewportEvent only passes mouse moves to heldMove and then hands everything to QPlainTextEdit::viewportEvent. Because of that, QPlainTextEdit's own handling runs unchanged. When the press lands inside an existing selection, Qt gets ready to drag the selected text rather than placing the cursor. Dragging out of the window then carries the text away. There is no per-widget switch that turns off only this drag-start behaviour. The simplest fix is to clear the selection before Qt sees the press: the cursor stays where it is, and Qt then treats the press as an ordinary click and anchors a new selection at the point pressed. I limit this to a left press without Shift. Shift-click must extend from the existing anchor, and a right press must leave the selection alone so the menu can act on it.

The test selects "beta" (positions 6 to 10) in "alpha beta gamma" and presses on position 8. It checks four cases. A plain press, with or without a drag out of the window, must leave the anchor at 8. A press and release in place must leave no selection. A Shift press must keep the anchor at 6. A right press must keep the selection at 6 to 10. In the drag-out case, an Escape is scheduled so that a drag that does start anyway cannot hang the test.